The SC-88Pro insertion effect type 01 41, Tremolo Chorus, is not in the registry of supported insertion types. Selecting it therefore does not give the Tremolo Chorus effect, while its neighbours 01 40 Hexa Chorus and 01 42 Stereo Chorus do work. It should be available like the other types.

The registry file includes one header per insertion type and lists each type's kType in the kTypes array. The array is ordered by type number. It jumps from type_0140_Hexa_Chorus straight to type_0142_Stereo_Chorus, so a lookup of 0x01/0x41 cannot resolve to a Tremolo Chorus type. The type definition sits in its own header, matching the per-type pattern, and I register it here with one include and one array entry between 0140 and 0142. That keeps numeric order, which other code may rely on for lookup; that still needs a look. I see no reason to special-case it elsewhere.

The test side adds a TremoloChorusModel next to the Hexa Chorus tests. It runs four chorus taps modulated by lfo_1, plus a second LFO, lfo_2, that drives a tremolo on each output channel, with the right channel's phase offset. The test should fetch the type through typeOf(0x01, 0x41), which proves the registration. It should then check frame outputs against that model, using seeded tap gains and LFO rates.